A raw SysEx file's messages should go out exactly as the file holds them. Today a message longer than the port's maximum chunk size is still split in the middle, which can break devices from makers that expect whole messages. Only update files should be cut and framed.

Today `ChunkRulesFor` builds its rules from `settings.max`, cast to unsigned, and `settings.lineFeedEndsChunk`. `RawSysExPortSettings` only turns off `chunks` and `lineFeedEndsChunk`, so `FindChunkEnd` still cuts at `max` inside a long message. `SysExSender::SendChunked` also builds its own ideal, max and line-feed values from the port getters instead of sharing `ChunkRules`. That means the bytes we predict with `WireBytes` and the bytes actually sent come from two separate derivations. I could set `max` negative for raw files, since that already lets chunks grow to a message end. But a user's `max` probably still reaches those settings, and the rule would then live in more than one place.

Instead I replace the flag with `wholeMessages`. It both keeps line feeds inside chunks and lifts `max` to `UINT32_MAX`. I add one builder that takes ideal, max, wholeMessages and frame, plus a helper for finding the next chunk end. The sender calls both with frame false. The `MidiPort` virtual becomes `SendsWholeMessages`, defaulting to false. The ports, the test `ScriptedPort`, the info JSON key, the CLI description and the pacing override (chunks on clears wholeMessages) all follow. Tests should pin four things: a raw message longer than max and containing 0x0A goes out as one chunk; update files still cut at line feeds and at max; a framing override restores cutting; and the sender's chunks match `WireBytes`.